The test helpers that read and write registry values under HKEY_CURRENT_USER each open a raw HKEY and close it by hand with RegCloseKey. The same pattern is repeated across the test support code and the end-to-end tests, some of which keep their own small closing wrapper. It is easy to miss a close on a new early return. Key handles should be closed automatically in one consistent way across these helpers, and the helpers should keep the same inputs and results.

SetUserValue calls RegCreateKeyExA into a bare HKEY, stores the status of RegSetValueExA, closes the key and returns whether the status was success. ReadUserValue does the same with RegOpenKeyExA and RegQueryValueExA. It closes the key before checking the status, then returns the placeholder REG_NONE "<missing>" value or the type and bytes. Both are correct today. Still, every return path has to remember RegCloseKey, and the same sequence appears in several other files, one of them with a private TestKey class. The shared handle type that this file will include, unique_reg_key.h, should replace all of these.

With UniqueRegKey, put() hands the API the out-parameter and get() supplies the handle, and the destructor closes the key. In SetUserValue the temporary status variable goes away and the function returns the comparison directly. The close now happens after the status is compared rather than in between, which makes no difference to the result. In ReadUserValue I keep the status as a const local, since the early-return check still needs it. The key now stays open until the function returns instead of being closed right after the query. That is harmless for a test helper.

The failure paths need a look. When the open or create call fails, the handle should still be null, so the destructor closes nothing. I am assuming the wrapper's put() starts from an empty handle and that destruction of an empty handle is a no-op. The header should be checked to confirm both. A test should confirm that a round trip through SetUserString and ReadUserValue still returns the stored type and bytes, and that a missing key or missing value still gives the placeholder.